When the CUPS backend sends a job, any other user's marvo tools should be able to read the shared exchange file it creates. Today CUPS starts backends with umask 077, so the file can end up private. Jobs read from standard input should also print reliably, without depending on opening "/dev/stdin" by path.

SendJob builds a despooler::JobToSend whose last field is a path: argv[6] for a file job, or the literal "/dev/stdin" otherwise. The despooler then opens that path. This probably matches the filter side, which is moving from handing StartDoc a "/dev/fd/N" name to passing the stream descriptor to OpenDevice. So I give the job a readable name plus a descriptor. A file job gets its path and -1, meaning "open the file". A stdin job gets "standard input" and descriptor 0, so nothing reopens stdin through the filesystem. The despooler's handling of that descriptor, and where the name shows up in messages, still need checking.

The second problem is the file mode. CUPS runs backends with umask 077. Whoever changes a key rewrites the exchange file whole, and the file keeps the mode it was created with, so a backend-created file would stay unreadable to other users. Loosening the mode at each write would be scattered across the code. Setting umask(022) once in main, after the dup2, covers every file the process creates, and that needs the sys/stat.h include. A test should check that a file created by the backend is world-readable, and that a stdin job passes descriptor 0 and the name "standard input".